When a display mode goes over the configured width or height limit, Initialize fails with out-of-video-memory before it ever creates or reuses the window. A real driver would have its window up and then fail to make the buffer. The order should match that, so that code relying on the window's state sees the same thing in both cases.

Right now Initialize finds that the mode is over the limit (g_limitW or g_limitH set and exceeded) in the same branch as the bad-mode check. It sets DDERR_OUTOFVIDEOMEMORY at once, so EnsureWindow never runs for that attempt. A real GL failure happens only at back-buffer creation, after the window exists and after any fullscreen switch. So in the simulated failure the window step is skipped, and that can hide bugs in how callers recover from out-of-memory once the window is already up.

I'll compute the over-limit flag early. The window step runs first. Then the limit failure is injected only if no earlier step failed, and MakeBackBuffer runs last. D3DFWERR_BADDISPLAYMODE for non-positive sizes still wins over everything. In headless mode there is no window, but the over-limit error still applies. Because the window failure comes first, it takes priority over the limit error. Every result is still recorded in g_attempts. A test should check that an over-limit mode creates the window (fullscreen flag included) and then returns DDERR_OUTOFVIDEOMEMORY with no back buffer.